Simulator data (SimData, SimSlot, SimValue) currently lives in the device namespace and header, even though both the sim connectors and the X-Plane code share it. Every cancellation-aware write has to repeat the guard token and use a long "_unless_cancelled" method name. Each of these exists as its own variant, for set, for update and for the ProSim-connected flag. I want the shared data to sit in its own module. Guarded writes should read cleanly, so that the code that parses ProSim lines stays easy to follow.

In the ProSim line handler, update_battery and the B_IRS1_HEADING branch of handle_prosim_line call sd.update_unless_cancelled, passing the slot, the CancellationToken and a lambda. The FSUIPC cycle, the ProSim connection loop and the X-Plane dataref path do the same, and the connection loop also calls set_prosim_connected_unless_cancelled. The token is threaded through every call, so the API needs a parallel "_unless_cancelled" twin for each operation. The type also sits under device::, which does not describe data shared across connectors.

I'm moving the type to sim_data::SimData in its own header and replacing the twins with sd.guarded(guard), a view exposing set, update and set_prosim_connected that each check the token. In code with many writes, such as read_fsuipc_cycle and apply_dataref_update, I hold one guarded view and reuse it. In this file each write site calls guarded(guard) inline. I chose this over a token-taking overload of update because it keeps unguarded update (the benchmark still uses it) separate from guarded writes. It also stops the method count from growing. The semantics must not change: each write is still its own locked step tested against the token, and update still returns a bool that callers branch on. The header declaration of handle_prosim_line, the using-declarations and the benchmark change along with it. Tests should pin down that a cancelled guard leaves the Heading and Battery slots untouched, and that an uncancelled one applies the lambda.